A slip read from a file can hold a very large number of single-row fields. The evaluation currently treats every field on its own and keeps per-field entries for the winning-class counts and the running chance counts, so memory and time grow with the number of fields. Runs of single-row fields should be evaluated as a whole, with the same counts, rows and chance-list entries as before.

Right now the constructor sizes `feldC_` and, when `rechts_` is set, `kumK_` to `schein.feldAnzahl()`, then calls `feldAuswerten` once per field. For a VEW field or a one-row field it walks the rows one by one. For a full system it builds the hit polynomial P and, if `rechts_` is set, the miss polynomial Q from the tip lists. Each field leaves behind a four-entry C'[10..13] and, when `rechts_` is set, the K total of all fields before it. With many single-row fields, that is an array entry and a call for every row. The slip can probably already present itself in sections through `abschnitte()`, each either a run of single rows (`einzeln`, with `index` into `einzelreihen()`) or one multi-row field reached through `mehrfeld`. So I am switching the evaluation to work per section. Each section gets a `Teil` holding `kumK`, the C' of a multi-row field, and a `Reihenzaehlung` for a run, filled in one pass by `reihenZaehlen`.

The miss counts now go into every Teil regardless of `rechts_`, so the old `rechts_` guards go away. I also rename the local `a` in the polynomial loop, because `a` is now the section index. `feldEintrag` takes a `const Feld&` instead of an index, since a run has no single field behind it. Tests should pin down a few things on mixed slips: C_ and K_ must be the same as summing field by field, and `chancenEintrag` must give the same k-th entries across the border between a run and a system, including runs at the start and end of the slip. Walking rows with the new `Feld::fuerReihen` starting at any offset k should also agree with stepping through `fuerJedeReihe`.